Loading an item file should never hang or swallow memory. A named pipe put where an item file is expected blocks the program while it waits for a writer. A link to a device that never ends, such as /dev/zero, makes it read forever. An oversized file is read whole before anything checks it. Only regular files should be accepted as item files. Anything else should be refused at once as unreadable, and a file over 1 MB as too large. Both messages must name the file's path. A file of exactly 1 MB must still load.

Item files are loaded through items::loadItemFile(path, ...). That path probably opens the file and reads all of it before decoding the CP1251 records. It probably asks nothing first about what kind of file the path names or how large it is. Opening a FIFO with no writer blocks, and reading a character device like /dev/zero never reaches the end. Either one freezes the program, and a huge regular file is pulled into memory before anything can say no. The remedy is to look at the file before opening it, through a file-info check that follows links.

Open-and-catch-failure will not do, because the blocking happens inside the open call itself. So the type check has to come before any open. I plan to accept only what reports as a regular file after symlinks are resolved. The link to /dev/zero then counts as a device, not as a file. Anything else gets the existing unreadable wording, "його не можна прочитати", so the user sees the same text as for any file that cannot be read. Size is checked on the same file info. The limit is 1 MB, meaning 1024 × 1024 bytes. Exactly that size is allowed; one byte more gets a message saying the file is "завеликий" and stating "1 МБ". Every such message has to carry the native-separator form of the path, as the other item-file errors probably do.

The loader itself still needs a look. I need to confirm where it opens the file and whether it goes through a shared helper that other readers rely on. Picture reading is being reworked at the same time, but it has its own checks, and I would leave it alone here.

The test builds a FIFO with mkfifo at the item-file path and expects the unreadable message straight away; if the check regressed, the test would hang rather than fail. Where /dev/zero exists, it links the path to it and expects the same message. For size, it writes one record, "кінь,4", padded with newlines to exactly 1 MB. That file must load with "кінь" in cell (1,1). With one more newline it must be refused as too large, naming 1 МБ. Each refusal must include the path.